When a text view fails somewhere in its edit-box, tab-group or layout paths, the error chain it returns carries hand-written source paths and line numbers. Some of these are `__LINE__`, and some are fixed numbers that go stale as soon as the file is edited. The trail should name the object the error passed through, by its full name, the same way in every view source file. Tiny-difference comparisons should also use one shared epsilon instead of a copy in each file, so every view treats "unchanged" alike.

In this file every failing call in the editing code is wrapped as `textViewFrame(error, name, __LINE__)`. That covers `beginEdit`, `finishAreaUpdate`, `createEditBox`, `onEditboxTextChanged`, `onEditboxTimer`, `startDelayedEdit` and `tabToNext`. The helper comes from its own header and stamps a source location onto the error. The other text-view files do the same with their own `locate` helpers, `kPath`/`kHeader` strings and, in the input handlers, literal line numbers such as 792 and 793. Those literals drift with every edit, and even the `__LINE__` values only mean something next to one exact build. The part of the trail that stays useful is the object's full name.

I'm going to route every one of these returns through `passError(error, name)`. It records only the object the error passed through. The other view sources are moving to the same helper from the shared error-pass header, and their thunks are moving to `passOnError`, so this file should match rather than keep its own wrapper. Adding a `__LINE__` argument to the shared helper would bring back the same brittleness. Keeping `textViewFrame` as a thin alias would leave two names for one job. Once nothing includes `UI/CTextViewFrame.h`, that header can probably go, but I need to search the project for any remaining users first.

The local name copies need care. Several functions take `const CString name = fullName;` before making calls that can destroy the view. `onEditboxTextChanged` even checks `scope.guard.isViewAlive` through `CViewRunGuardScope`. Those copies stay, and `passError` receives the copy and never touches `this`. That matters after `notifyTextChanged` or `notify("paragraph-text-changed")` has let a listener remove the view.

The early return in `beginEdit` after `target->runEvent(event)` also keeps using the captured name. Every call still happens only when an error is non-null, so the success paths return `nullptr` as before. I also need to confirm that `passError` is declared for this file. It is used here, but I have not checked whether the shared error-pass header reaches this file through what it already includes.

The file also defines its own `kEpsilon` at `2.220446049250313e-16`. The view base file has the same value under the name `kUnchanged`. Both move to one constant in `UI/UINumbers.h`, so I drop the local copy and include that header. The value is identical, so any comparison here that uses it keeps its behaviour exactly. Because the comparisons use the form `!(fabs(a-b) <= eps)`, NaN still counts as changed. If some use of `kEpsilon` further down the file ends up ambiguous or unresolved, the build will say so, and I'll check it.

A test should make one of these paths fail and check the chain that comes back. A good case is `createChild` failing for the edit-box popup tag, or a failing `changeKeyFocus` in `tabToNext`. The chain should contain the text view's full name and no source path or line entry. A second test should destroy the view from a `paragraph-text-changed` or text-change listener and then force an error. It should confirm the reported name is still the captured one and nothing touches the dead view. A small check that `finishAreaUpdate` still resizes only when the height really changes guards the epsilon move.